On the strip chart's time axis, a label near the left or right edge gets slid sideways to stay on screen. It then sits beside a neighbouring label or under the wrong tick, which misreads the time. A label that cannot be centred under its own tick should not be shown at all.

In DrawAxis, each tick label is centred at x - w/2 and then clamped between plot.left() - 4 and width() - w - 2. Near the edges the clamp moves the text off its tick. The label then reads as belonging somewhere else and can overlap the next label. The clamp was meant to keep text visible, but it trades correctness for visibility. I prefer to skip the label. If its half-width would put it left of 0 or past width(), I continue without drawing it. The tick mark itself is still drawn first, so the grid stays intact. Drawing then always happens at exactly x - w/2.

The bounds are now the widget edges, 0 and width(), not the plot-based clamp limits. A label may therefore hang into the left margin as long as it stays inside the widget. w/2 uses integer division, so odd widths can overhang the right edge by one pixel at most. A test should check two things. A label whose half-width crosses either edge is omitted, with its tick still drawn. Every drawn label starts at x - w/2.